The Alt+X exit test in either entry field is brittle. It pins the banner's compile-date line and quote line byte for byte, and it checks Ctrl+C suppression as a side assertion. Any rebuild or wording change breaks an exit test about unrelated behaviour. It should check only the exit behaviour.

For both TimeEntry and PasswordEntry, the test starts the app, presses the Alt+X sequence and expects Outcome::Exited with code 0. It also asserts that the hidden cursor becomes visible again and that the last title is "Rousel - exiting...". Alongside this it checks the banner prefix on row 1, an empty row 2 and attribute 7 at (1, 3). It also pins RawRow(3) to a "compiled on 25.May.2001 18:42:28" line and RawRow(4) to a quote line, each prefixed with the 0xFA byte. Right after start-up, before the key press, it calls the fake CtrlHandler with CTRL_C_EVENT and expects TRUE.

The compile line holds a build timestamp and the quote is cosmetic text, so an exact match ties this test to one build and one wording. I am dropping those two row checks rather than loosening them to a prefix match. The row 1 prefix and the attribute check already show that the banner is written in the right colour. I am also dropping the Ctrl+C assertion, because it is not about exiting. Whether that behaviour needs its own test elsewhere still needs a look.